Several of the production-window simulation tests each build the same simulated sensor config and each repeat "start on the bus, then show the window and check it is showing." Some fixtures keep their own private copy of the sensor-building helper. This duplication drifts and clutters the tests. A single shared way to do both is wanted.

The base fixture already has startOn and the memo reader. Two derived fixtures each define a static sensor(address, model, version, vnum) that fills address, model, version and production.vnum; one of them defaults version to 350 and vnum to 0. The stand, finishing and unit fixtures fill the same fields by hand. The stand, finishing and unit fixtures also follow startOn with w->show() and ASSERT_TRUE(w->Showing()). I am moving both into the base: a static sensor with the defaults version 350 and vnum 0, and a startShown that calls startOn, returns on a fatal failure, then shows the window and asserts that it shows.

Because startShown uses ASSERT, a failure inside it only returns from the helper. So callers still need their HasFatalFailure check afterwards, and they already have one. Inside startShown I use ::testing::Test::HasFatalFailure so the call is unambiguous. One derived fixture defines its own sensor(model, version, vnum), which hides the base overload. It has to call ProductionSimTest::sensor explicitly. The existing tests pinning vnum and device type should still pass unchanged.